After a dry run, the results table only gets its choice check boxes after the rows are already shown. The first column is probably sized without them, so the boxes may not fit. The check boxes should be there from the moment the results appear, with the earlier choices kept.

Today runConversion calls tabs_Wyniki->showResults first. That reaches DocumentTableModel::setResults, which resets the model and turns choosing off. Only afterwards, for a dry run, does it call setChoosing(true, m_excluded), which refreshes the rows a second time. Whatever sizing showResults does probably happens against rows without check boxes. I could resize the first column again after setChoosing, but that keeps two passes and a visible change. Instead I decide first whether we are choosing, settle m_excluded and m_exclusionKey, and then make one showResults call that carries the choosing flag and the exclusions.

In the model, setResults then applies the choice inside its own reset. It shares that step with setChoosing through a helper, and guards it with `choosing && results`. A key change still clears the exclusions before they are passed on. A real run still empties them, but a DirectoryBusy outcome keeps them. A test should pin down three things. After a dry run the model is choosing and the earlier exclusions are restored. After a different file they are empty. After a real run there are no check boxes.